Pauses in the program spin the CPU: while waiting, the program keeps asking the event loop for due work and gets nothing back. Pauses should instead sleep until something happens or the pause ends. They must still run everything that falls due during the pause, including at its last millisecond, and must wake for calls posted from another thread. Separately, the timer contract should state what happens when an enabled timer is given the interval it already has.

Today a pause such as PauseMs loops on processPending until the monotonic clock has moved on by its length. On the real loops, processPending returns at once when nothing is due, so the pause busy-waits. A plain sleep in the pause is not an option: it would run timer ticks late and ignore posts. So I am adding a pure virtual on EventLoop that handles what is due and otherwise sleeps until the next event or a caller-given limit. Each backend does this its own way: Win32 with MsgWaitForMultipleObjectsEx, PollLoop by passing poll() the smaller of the timer wait and the limit, and the virtual loop by jumping its clock.

Edge cases matter. A limit of 0 must not wait. An event exactly at the deadline must run. An event already due must run without advancing time. The pause becomes a loop over the time it has left. Tests should cover these cases on virtual time, check that sleeping and spinning pauses see the same ticks, and check that a post from another thread wakes a real wait. I am also stating that re-setting an enabled timer to the interval it already has restarts its countdown, because ArmNextStep probably relies on that.